The test helpers treat a process whose main thread has ended as gone, even while another of its threads still runs. Tests about setup children that drop their main thread cannot check them correctly. Tests also need a portable way to make a file or folder read-only.

The POSIX processAlive reads /proc/<pid>/stat and checks the state letter after the last ')'. It counts 'Z' or 'X' as ended. When the main thread exits and another thread keeps running, the kernel reports the process as a zombie, so the helper calls it dead. The new "mainexit" test cases would then misjudge whether the child still runs. I'll read /proc/<pid>/status instead. Its State: line flags a zombie, and its Threads: line says whether more than one thread is left. A zombie counts as alive only when Threads is above one. If the file is missing or no Threads: line turns up, the answer is false.

The header comment for processAlive must describe this case. I'm also declaring makeReadOnly here. On Windows it ORs FILE_ATTRIBUTE_READONLY into the file's existing attributes. On POSIX it lstats the path and chmods it with the mode masked by 07555. That drops every write bit and keeps the other bits. Tests should pin a mainexit child as reported and left running, and as ended at the limit within a few seconds.